Random constructors for records are written by hand and repeat the same field-by-field drawing and error propagation. I want them derived from each record's field description. That needs decimal and free-form JSON fields to have a default random draw. Then weights, task outputs and similar types can use the shared path.

This header declares random_decimal and random_json_value, and today several hand-written random constructors call them. WeightsEntry::random, Weights::random and TaskOutputOwned::random each draw a decimal or JSON value, check ok(), and assign. Some also wrap this in with_recursion_guard. I'm replacing those bodies with record::random_from_table, which walks the record's field table and needs a per-type draw. Decimal and json::Value are probably not records, so the generic machinery can't derive them. They need an explicit default.

I'll specialize record::Draw for decimal::Decimal and json::Value here, next to the functions they forward to. That avoids the record library depending on decimal or JSON, and it keeps one definition of what a "random decimal" is. The header now has to include lib/record/random.hpp. Each specialization needs a draw that just returns the existing function's BuildResult, so errors pass through unchanged. Vectors of decimals probably come from the generic container handling.

Tests should check that derived constructors for WeightsEntry, Weights and TaskOutputOwned still build values. They should also check that running out of input still yields an error rather than a crash.